Includes in the system settings source, and in at least one other file, do not follow the project's grouping. The project header sits with its own module header or among unsorted project headers, and the diagnostic output statement is wrapped unevenly. Bring these files in line with the formatting convention so formatter checks pass and reviews stay free of style noise. Behaviour must stay the same.

The settings source includes its own header, then "platform/input_file.h" right after it, then the standard headers. The convention these files seem to follow puts the own header first, then system headers, then other project headers in a separate block. In another file "platform/input_file.h" comes after the staging headers, so that block is out of alphabetical order. I'll move the include in each file rather than drop it, since parseSystemSettings reads an input stream and probably still needs that header. I won't check whether it is really needed here; that is a separate question. The diagnostics statement in parseSystemSettings breaks in a place the formatter would not choose, so I'll rewrap it to fill the first line.

Nothing about behaviour changes. The message text stays the same: file name, line number, "malformed value for" or "unknown setting", the quoted key, then ", line ignored". Moving includes can expose a hidden dependency on include order, so I need a clean build. The existing tests for parseSystemSettings diagnostics should still pass unchanged, and a formatter check run over these files should report nothing.